The loadMovie and loadData runtime test fixtures each carry their own copy of the same setup. That copy builds the movie, wires trace and warning callbacks, points the script engine at a temporary folder, creates the stage, tears everything down in order, and offers a helper that checks whether a warning was logged. Each also builds PlaceObject tags by hand. Any fix to this scaffolding has to be made twice and can drift. The fixtures should share one scripted-stage base and one way to build placement tags, and every test should behave as it does now.

Today both LoadMovie and LoadData derive straight from ::testing::Test. Each one declares its own TestFolder, movie pointer, ScriptEngine, Stage and traces and warnings vectors. Each also has a TearDown that resets the stage before the engine, and a warned() that scans the warnings for a substring. Their start paths are the same: loadMovie, then ScriptCallbacks that push trace and warning lines and set baseDirectory to the folder, then an engine, then StageHooks holding that engine, then the Stage. The only real differences are the temp folder prefix and what each fixture puts into the movie before it starts.

I plan to move this into a shared test::ScriptedStageTest that takes the folder prefix in its constructor. It should own folder, movie, engine, stage, traces and warnings, provide start(bytes) and warned(), and keep the teardown order. LoadMovie has no start of its own and simply inherits the base one. LoadData still needs its own start(Asm, version) because it builds the holder sprite. That start can end by calling ScriptedStageTest::start(m.build()). One naming issue needs care: LoadData's start hides the base overload, so it must call the base version by its qualified name. If LoadMovie calls start with raw bytes anywhere, the inherited version has to stay visible there.

The hand-built PlaceObject setup (placeVersion 2, depth, characterId) becomes test::placeTag(depth, id, false). I still need to check what that helper sets and what its bool means. The named() helper and LoadData's holder placement must keep the same version and fields. Otherwise placement or naming behaviour could change without anyone noticing. TestFolder no longer needs a using declaration in these files. The read() and holder() helpers stay in LoadMovie because they depend on the engine and stage members, which now come from the base.

There is no new behaviour to test. The existing loadMovie and loadData tests are the check. They should pass unchanged, including the warned() assertions and any path resolution against the temp folder, since those exercise the callbacks and baseDirectory wiring. A clean teardown with no use-after-free confirms the base resets the stage before the engine.